Virtual wave devices are only exercised on the simulated clock today. The default setup, where a device paces itself on real time, has nothing proving that a played buffer is actually consumed and completed, or that a recording buffer actually fills, without anyone stepping time by hand. I want coverage showing that a device on the wall clock plays and records on its own, that the completion callbacks fire once each, that the recorded byte count is right and that played audio reaches the device's sink. That way a regression in the real-time path can't slip by unnoticed.

The existing tests in this suite run under the VirtualWaveTest fixture, which probably installs the simulated clock and advances it explicitly. That is why a test like RateErrorChangesTheFramesPerSimulatedSecond can be exact about frame counts. The parse test shows that "clock=sim" is a setting a device can be given, so a device that does not ask for it presumably runs on the wall clock. Nothing here checks that path end to end: no test opens a device outside the fixture and lets real time move the audio.

So I'm writing a plain TEST rather than a TEST_F, so the fixture's simulated clock stays out of the way. I add a device named "Wall Clock" with periodMs of 2 and sinkSeconds of 1, leaving the clock at its default. I open both an output and an input handle at 48000 Hz mono with CALLBACK_FUNCTION and the CountDone callback. Each handle gets its own std::atomic<int> counter as instance data, because the callbacks come in on whatever thread drives the device while the test thread polls. The play buffer is 480 samples of the value 7 and the record buffer is 480 samples, so each is 960 bytes, or 10 ms at that rate.

I can't step time here, so I have to wait. I use a loop against steady_clock with a two-second deadline that yields until both counters are non-zero, instead of a fixed sleep. That keeps the test fast when the device behaves and stops it from hanging when it doesn't. After the loop I check exact values, not just non-zero: played must be 1 and recorded must be 1, since only one buffer was queued in each direction. WaveHeaderLoadRecorded on the input header must report the full 960 bytes, which shows the recording filled the whole buffer rather than delivering a partial one.

Teardown order matters. I call waveInReset and waveOutReset before unpreparing, so nothing is still queued when the headers are released, then unprepare and close both handles. I read the sink only after closing, asking VirtualWaveReadSink for one sample at offset 0 and expecting a count of 1. That confirms the played data reached a one-second sink that outlives the handles. Finally VirtualWaveClear must return 1, removing exactly the one device this test added so it doesn't leak into other tests.

The test should pin down four things: with the default clock, audio moves without intervention; each queued buffer completes exactly once; recording fills the buffer completely; and output lands in the sink. I check only the count the sink read returns, not the sample value, because the sink's position depends on real timing. The two-second bound is generous next to the 10 ms of audio, so a slow machine should still pass. If the real-time path turns out not to drive the input side, or does not start output on a write without an explicit start, the implementation will need a look as well.